A frame that holds a reference to another frame can end up drawn in the wrong place. If the referenced frame has no child frames of its own, the pose walk follows the reference link instead. When the link is recorded both ways, the referring frame is then posed under the frame it refers to. It is also marked as done, so it is never posed under its real parent. Its mesh moves with it. Every frame should get its world matrix from its own parent in the hierarchy, whatever references it holds or receives, so models with reference blocks render as authored.

Today `PoseFrames` walks a path of `WalkEntry` items. Each entry steps through its object's child frames. If the object has no child frames at all, decided by `HasChildFrame`, it steps through the frames in `References` instead. Because references can form cycles, the walk skips any frame whose `WalkMark` already equals the current mark. Picture a frame A with no child frames and a frame B that holds `{ A }`, with the link also showing up in A's references. The walk can reach B through A first. It then poses B under A and marks it. When the root's own walk later arrives at B, B is skipped. B ends up with A's translation added in, and so does its mesh. The cause is that a reference is treated as a parent link, and first-visit-wins then locks in that wrong parent.

The fix is to walk the tree alone. `WalkEntry` keeps just `object` and `nextChild`, and `HasChildFrame`, `nextReference` and `viaReferences` go away. A frame reached by a reference is still a child of its real parent, so it is posed there anyway. I considered keeping the reference path and only changing the visit order, but then the result would depend on order. Once references are ignored, the parent-child links have no cycles, so the `WalkMark == mark` skip has no job left and I drop it. I still set `WalkMark` on each posed frame, because the drawing side probably relies on it to leave out frames beyond `kWalkDepth`. That rule stays as it is, and the comment above `PoseFrames` needs rewriting to match.

The test should parse a top-level A at translation (1,0,0) and a B at (0,10,0) that holds `{ A }` and a triangle mesh. After setup and draw, A should sit at (1,0,0), B at (0,10,0), and the mesh's second vertex at x=1, y=10, not shifted by A.